Pressing Enter should click the focused push button, as Space does, in every window. Today three windows each do their own check of the focused button. frmAusgabe's check skips whether the button belongs to that window, and frmDateilesen's does too. The behaviour should be the same everywhere.

Today frmDocument has a private FokusKnopf. It returns the focused QPushButton only if that button belongs to the window and is visible and enabled. frmDateilesen::keyPressEvent and frmAusgabe::Form_KeyDown each cast focusWidget() inline. They check visibility and enabled state but never compare knopf->window() with the window itself. That gives three copies of one rule that have already drifted apart. I am moving FokusKnopf into the base class Bildschirm as a protected const member, with the window check kept. The header needs a forward declaration of QPushButton and the source file needs the include. frmDocument drops its own copy, and the other two forms call the shared one.

A free helper function would work too. I prefer the base class because every window already derives from Bildschirm and the check compares against `this`. In frmAusgabe the enabled test now lives inside the helper, so the later condition only tests for nullptr. Tests should cover these cases: Enter clicks a focused enabled button, does nothing on a disabled or hidden one, and does nothing when the focus widget is not a push button.